Today, a PostgreSQL connection leaves the wait for a row that another transaction holds to whatever the database or role sets. Where that default is zero, the statement waits until its own time limit, or forever if it has none. The wait should be a bounded time that belongs to the session, and the caller should be able to set it. It has to stay shorter than the statement's own limit, so that an ERP user saving the same row has time to finish.

Right now `conectaPG` builds the libpq "options" string with fixed session settings: ISO dates, standard_conforming_strings on, hex bytea, extra_float_digits, and statement_timeout and idle_in_transaction_session_timeout both at 0. It says nothing about lock_timeout, so the server default wins. A base running `ALTER DATABASE ... SET lock_timeout = 0` would wait without end on a locked row. I'm adding a `Limite esperaBloqueio` parameter to `conectaPG`. The factory now passes it through from `conecta`, which defaults it to kEsperaBloqueio. I'll append `-c lock_timeout=<ms>` to the same options string. lock_timeout is a separate setting from statement_timeout. The driver's statement-limit handling probably changes only statement_timeout, so putting lock_timeout at connect time keeps it fixed for the whole session.

The edge case is zero or a negative value. In PostgreSQL, zero means wait forever. I clamp with `std::max<std::int64_t>(count, 1)` so it is never below 1 ms. The value goes in bare, and the server reads it as milliseconds. The test should set the database default to 0 and reconnect, then check that current_setting('lock_timeout') reads "10s". It should run an UPDATE and check the setting is unchanged. Then it should set 2500 ms, reconnect, and expect "2500ms". The comment also needs to mention the bounded wait.